Several probe panel test fixtures have generic names: ZeroTest, ChecksTest and ButtonRowTest. Each derives from ProbeTest, but the names don't say they belong to the probe panel. Other fixtures in the suite, such as ProbePartTest and ProbeCardTest, already carry the Probe prefix. The generic names read ambiguously in test output and filters, and they could clash with a same-named fixture from another part of the project in the same test binary. Rename these fixtures so every probe test carries the prefix. They should sort and filter together, and no test's behaviour should change.

In this file the zero-dialog tests hang off a fixture called ZeroTest. It derives from ProbeTest and adds its own SetUp plus helpers such as with_dialog. The other probe fixtures I'm touching alongside it follow the same pattern: ChecksTest with its checks() helper, and ButtonRowTest with font(), key_w() and row(). GoogleTest names each case after its fixture. So the output and --gtest_filter patterns show ZeroTest.NoResultNoDialog, which gives no hint that it is a probe-panel test. Meanwhile ProbePartTest and ProbeCardTest already use the prefix, so a filter like Probe* silently misses these three groups.

The fix is a plain rename to ProbeZeroTest, ProbeChecksTest and ProbeButtonRowTest. I'll change the struct declaration and every TEST_F that names it. In this file that is the struct plus six tests: CornerAxesChooseTheLineAndOkSendsIt, CancelSendsNothingAndKeepsTheChoice, TitleAndButtonNameTheActiveWorkSystem, NoResultNoDialog, InShadowModeOkClosesAndNothingIsSent and SpaceOnACheckBoxAndReturnOnOkThroughXdotool. The test names themselves stay as they are. Only the fixture part of each full name changes.

I considered the alternatives. Wrapping the fixtures in a namespace would avoid link-time clashes, but it wouldn't change what the runner prints. Moving them into a shared header changes nothing about the naming. The prefix matches the existing convention and is the smallest change. The helper types stay untouched, including ZeroView, press() and the dialog plumbing. They aren't fixture names and don't show up in test IDs.

Every TEST_F has to name its fixture consistently, or it won't compile. The ButtonRowTest case after expect_scan, far down that file, is easy to miss. Any CI filters, skip lists or scripts that spell out the old fixture names still need a look, because they would quietly stop matching. The check is that the suite builds, the same number of tests run under the new names, and a Probe* filter now picks up the zero, checks and button-row cases. No assertions change, so results should be the same as before.